Checking whether a dedup database has imports in both pool A and pool B currently loads the whole imports list into memory and walks every row. That is wasteful when there are many imports, and the check runs only to get a yes/no answer. It should ask the database directly and return the same result.

Right now HasBothPools calls LoadImports to fill a TSQLiteMemDataset with every row of the imports table. It then iterates through all of them and ORs in whether IMPTABLEID equals "A" or "B". It only needs two booleans, but it copies everything into a memory dataset first. I'd rather let SQLite answer with a single query: EXISTS for 'A' AND EXISTS for 'B'. That yields one row with 0 or 1, and SQLite can stop scanning as soon as each pool is found. The query should go straight through Connection().RunQuery, which is why the file needs the sqlite3_resultset header.

Without a connection, LoadImports probably returned false before. I keep that behaviour with an explicit Connected() check. I also guard against a null result, or one with no rows, before reading Fields(0) as an integer. A test should pin down four cases: only A, only B, both, and an empty table. It should also check that a disconnected database returns false.